The text file reader and the coder built on it take the application's whole window type, even though they only pass it on to file access. That ties low-level foundation code to the app layer. They should accept a narrower foundation-level window, so foundation code stops depending on the app layer.

Today CTextFileReader forward-declares CWindow and takes a CWindow* in both constructors. The file-based constructor only hands the window to CFile to open the file through the data-path rules. The in-memory constructor ignores it. CTextCoder does the same thing in its constructors, in initialise, and in the static code and decode functions. So these foundation classes name the full application window even though they need none of its features. I want them to take a FoundationWindow* instead, which is a view of the window limited to what file access needs. The alternative is to keep CWindow and only hide it behind the forward declaration, but that still couples the layers by name.

Callers in higher layers pass their own narrower window types. CMElementsLoader takes a ScriptWindow*, and the sequence loader takes a GraphicsWindow*. These probably convert implicitly to FoundationWindow*, but that needs a check, and CFile's constructor should also be checked to confirm it accepts the new type. Nulls must still work: the loader passes a null window through. A compile of every caller, plus an existing reader test run with a null window and a real file, should confirm that behaviour is unchanged.